At high DPI, the outlined buttons in the prompts should keep a full border on all four sides. The border is one pixel wide with rounded corners, and it should grow with the scale. It must not lose an edge to rounding or clipping, and it must not come out thicker than the scaled width. There is no check today that the border survives scaling at 120, 144 and 192 DPI as well as at 96. A regression could silently drop the top or bottom edge on high-DPI screens, so a test should cover this.

The existing tests in this file cover the art folder and how double-size art is chosen and filtered. Nothing renders a control with a border at several DPIs and checks the pixels. When the toolkit maps a one-pixel border and its rounded corners through the DPI scale, the edges could fall off the rendered button, particularly where the corners are turned into a rounded region. I want a test that renders a real button at each scale and looks for the border colour on every side.

The test builds a small window: a 76 by 32 button placed 10 pixels in from the top left, with bordersize 1, a rounded corner, and a distinctive bordercolor of #FF1890FF. For each DPI in 96, 120, 144 and 192 it sets the DPI, relays out, finds the button and renders it. The expected thickness is the manager's Scale().Map(1). For every k below that thickness, the rows r.top + k and r.bottom - 1 - k must each contain a pixel of 0x1890FF. So must the columns r.left + k and r.right - 1 - k. Only the part 8 pixels in from each end of the edge is searched, so the rounded corners do not count. The row or column just inside that thickness must not contain the colour, which pins the upper bound. I compare only the low 24 bits so that alpha does not matter. Two small helpers, RowHas and ColumnHas, index the pixel vector using r.right as the row width. That assumes the rendered buffer is at least as wide as the button's right edge, which probably holds since the button sits inside the window.

The prompts' real corners are 1 by 2. When scaled, these become an ellipse only 2 pixels wide. Wine's CreateRoundRectRgn leaves the whole top and bottom rows out of such a region, and Windows does not. Using the prompts' exact corners would therefore make the test fail under Wine for reasons that have nothing to do with our code. I use 4,4 instead, which Wine rounds the same way Windows does, and I note why in a comment so nobody "fixes" it back. Another option would be to check only that the border exists at all. That would miss a doubled or missing inner row, so checking each layer plus the one beyond it is better.

Edge cases are the fractional scales. At 120 and 144 DPI, Map(1) may give 1 or 2 depending on how the scale rounds. Using Map(1) rather than a hard-coded value keeps the test in line with the scaler. The inner margins of 8 stay well inside a 76-pixel width even unscaled. SCOPED_TRACE(dpi) identifies which scale fails, and the streamed labels name the side.

This sits in its own anonymous namespace after the existing tests and relies on the Window fixture's manager and Render. No other code needs to change for the test itself.